The Funkkreiskonfiguration page can only write its values back into the register image on OK. Nothing can list what the page holds, setting by setting, under the names a user sees on screen. That is needed for any overview of a device's configuration. The list should name each setting as the page labels it, in page order, with the page title attached. It should give the value in words. When a stored code matches no option or flag state, it should report that raw code rather than the fallback the page displays. It must cover exactly the characters that OK writes.

Today FunkkreiskonfigurationModel holds a mutable `Register& image_`. It binds each flag, choice and circuit set to a register position with no name, and `Commit()` writes those bindings back into that same register through `CommitBindings`. The bindings know where their character lives and how to interpret it. They do not know what the page calls them, so a readable list of settings cannot be built from them.

The missing piece is a name on every binding. I will pass one through `BindFlag`, `BindChoice` and `BindCircuitSet`. The per-circuit entries build their names from `CircuitTitle(circuit)`, giving "erlaubt" and "beim Einschalten an". The two automatic-activation entries are grouped under "Automatische Kreisaktivierung" with `SettingName`, and the list should show them as "group › label" without the trailing colon. One private `Bindings()` tuple then feeds both `CommitBindings` and `ListSettings`. Because they share it, the listing and OK cannot drift apart. A hand-written list of names per page is the obvious alternative, and it would silently fall behind whenever a binding is added. The tuple is in page order: left column, right column, then automatic activation. The old commit order started with automaticActivation_, but every binding writes a distinct position, so reordering should not change what OK produces. The existing commit tests will confirm that.

I also want to build a model purely to read a configuration. So the constructor takes `const Register&`, and the model no longer stores the register. `Commit` becomes `Commit(Register& image) const` and receives its target. Every test call changes to `model.Commit(image)`, including `again.Commit(image)`. The squelch and NF-squelch tests get the same treatment. In one squelch test, a model built before `hasAfSquelch` is flipped no longer sees the flag. That test should build a fresh model instead, since the availability is now captured at construction.

The edge cases need care. An unknown choice code must list the code itself: "x" for the power-up circuits and "A" for activation, not the blank or fallback the page shows. A flag holding an odd character should read like "nein (gespeichert: 5)", so the stored value stays visible. The circuit set at char 6 holds a hex digit. With '6' it should read "Funkkreis 2, Funkkreis 3". Short registers such as "0001x" still have to list all four power-up flags.

The new test loads "10015A6x" and "0001x". It asserts twelve entries, each on page "Funkkreiskonfiguration", with exact names and words in page order. That fixes the naming, the ordering and the raw-code fallbacks in one place. It then fills the image with distinct characters and checks, through the shared helpers in CatalogueTestSupport, that the list accounts for everything Commit writes. That is the property that really matters: a binding must not be written on OK yet missing from the listing. I expect those helpers to be shared with the squelch model, which gets an analogous test built around its circuit-by-circuit "Funkkreis n › SQL/NF" rows.

The existing behaviour tests stay as they are apart from the commit call. They still pin down padding of short registers, rewriting unchanged values, and the disabled boxes that are written anyway. Those tests guard the refactor of how the model holds and writes its image.